With a very large far-field range, the pattern fields fall near the smallest single-precision value. The plot scale that puts the peak on the outer ring then exceeds the single range and is no longer finite, so the pattern cannot be drawn. The scale should stay finite for any positive peak. Scales that already fit must keep exactly the values they have today.

Today computePatternStatistics returns a float built from toStored(double(kPlotRadius) / double(state.peakField)), with an early 0 only when peakField is exactly 0. A peak around 8.27e-38 gives about 2.4e39, which is past FLT_MAX. Stored as a single, it probably becomes infinite, and the fuzz check rejects a non-finite scale. A negative or NaN peak also gets through the equality test. planPatternPicture repeats the same division twice, for reference and for largest, so it has the same overflow.

I'll make the scale a double and put the computation in one helper that both places call. It returns 0 unless the reference is greater than 0, which also catches negatives and NaN. When the quotient fits in a float, it is rounded through float, so existing figures and tests keep their exact values; only scales that would overflow stay unrounded doubles. Every caller that holds the result as a float has to move to double: the tests, the benchmark and the fuzzer. Tests should cover the 1e37 m case, so that the scale times the peak gives 200. They should also cover a denormal reference, check that 3 gives exactly 200.0f/3.0f, and check that 0, -1 and NaN give 0.